A rerun cannot start from an earlier run's report today: every listed device is updated again, and the new report replaces the old one. --only-failed and --skip-written should take the earlier report into account. When the new report goes to the same file, devices that do not run again should keep their earlier entries.

Right now prepare() reads the devices and checks the outputs, then builds the FleetRun and opens the traces. Only after that does checkFirmware() check every firmware file. It handles a pending signal there too, and on a refusal writes the fault into every run's trace. Starting from an earlier report needs the checked firmware summaries in report_.head().firmware before the run is built. Only then can startFromEarlier decide which devices to go on from and print its notes. So the check has to move up, directly after checkOutputs. The refusal still needs run_ and the opened traces, though, so I keep it apart as refuseFirmware(const run::Refusal&), called after openTraces(). The signal check moves up along with the firmware check. When a file is refused, no notes are printed.

The earlier report is read inside readDevices and used again later in start(), where report_.keep(earlier_) is called. So it has to be a member, earlier_, and not a local. The trace directory is now created only after the firmware check, and only when --check is not given. Tests should pin down several things. A rerun with --only-failed writing to the same report keeps the entries of devices that did not run, in the earlier order. Devices that ran again replace their own entries, and new devices are added at the end. A refused firmware file is still written into every trace. A signal during the check still exits with 128 plus the signal number.